The subscription plan form accepts values that the backend later refuses to store. Examples are titles or codes of any length, prices with too many digits before the decimal point, numeric fields of unlimited length, and session counts far above what a plan can hold. Today the user fills the form and only finds out when saving fails. The form should reject these values up front with a clear, translated message that states the limit. That matters because a failure at save time is confusing and throws away the user's work.

Right now the price, numeric and sessions checks in SubscriptionFormChecks only test that the field is not blank and has the right shape. priceError checks matchesPricePattern, numericError checks isNumeric, and sessionsError checks isWholeNumber. Nothing compares the value against what the backend keeps. A price like 1000000000000 passes, so does a whole number of sessions far past any real count, and a 1001-digit age passes too. Plain text fields such as titles and codes have no check here at all.

I keep the existing order for every field: required first, then the pattern or number message, then a new length or size message. The shape error therefore still wins on malformed input. The limits themselves (maxTextLength, maxAmountDigits, and the fit predicates) belong in SubscriptionFormRules, next to the patterns, because other code may need them too. The sessions cap maxSessions is shared with the gym access controller, which stops the adjustment counter with the same "sessions_at_most" string. The text-length message is needed by both textError and numericError, so I put it in a small anonymous-namespace helper. I add a new static textError for titles, level-two titles and codes. It is Q_INVOKABLE so QML can call it. discountError's comment now says it checks the discount "as a price", so probably it reuses the price check and picks up the digit limit too. That is worth pinning in a test. The QML fields that currently use no check will still need a look so they can be wired to textError.

Tests should cover both sides of each limit. A price of 12 digits passes and 13 digits fails. A million sessions pass and a million and one fails, as does 2^53. A 1000-character title passes and 1001 fails. A blank title still reports required, and a 1001-digit numeric value reports too long. Tests should also confirm that a too-big sessions value that fails as a whole number keeps the numeric message.